The Analysis window does not keep up with the main window. When the user changes the fight mode in Options, or gives a weapon to "You" by double-clicking a row, the header should name the new choice at once. Any tab whose figures were computed for earlier choices should plainly say it is out of date until Refresh is pressed. Each tab should keep its own status line. The outcome figures should also say what they measure. The win % should read "not counted" outside "Fight to the death". There should be no fight-time chart when every fight lasts 60 s. Damage charts should say "per 60 s". A change in win % should be given in percentage points. Without this, users misread stale or meaningless numbers.

The existing tests cover the case where cancelling keeps the previous charts, the table and the status text. Nothing checks that the header follows later changes in the main window. Nothing marks figures computed for an older subject, and nothing gives each tab its own status. I also want the fights box on the outcome tab to report the fight count of the figures actually shown after a cancel. That is 1,000, read from its current data as a qint64, and it should not be whatever the user chose for the run that was abandoned.

The header label ("subject") should be rebuilt from the main window's current state each time AnalysisHost passes on word of a change. That includes Options closing with OK and a double-click on a weapons row, which hands the weapon to You. I should not wait for the next run to rebuild it. Each tab records the subject its figures were computed for. When that differs from the current subject, an "outOfDate" label is shown with wording that includes "out of date, Refresh", and the tab text gains "out of date". Nothing runs on its own until Refresh is pressed. Starting a run at once would throw away work the user may still be reading, so an explicit refresh is better.

Status has to move from one shared string to one per tab. The visible "status" label then shows the text for the current tab whenever the tab changes. The test checks this by recording the outcome status, running the weapons ranking, switching back, and expecting the same text as before. It also checks that the outcome tab shows as out of date after the weapon swap. This matters because the outcome was computed with Rapier, and swapping to Club makes it stale too, not just the weapons tab.

For the figures, the win % cell should say "not counted in this mode" whenever the mode is not ToTheDeath. The outcome table's column captions should describe the quantities themselves. The test only asserts that "Value" and "Mean" do not both appear as captions, so I have room in the exact wording. In the per-60-seconds mode the time histogram has nothing to show and should be hidden. The damage chart titles depend on the mode: "Damage given per 60 s" and "Damage taken per 60 s" in that mode, "Damage given per fight" in the fight-to-the-death mode. The stats wording should describe a change in win % as "percentage points" and never use the phrase "% win".

I need to watch the edge cases. The out-of-date flag must clear after a refresh settles, but not while the run is still going or after it is cancelled. Tab text has to be restored exactly and not have the suffix appended again. A tab that has never been run probably should not be marked out of date at all. The chart and window visibility checks only work while the window is shown, so the tests call show().

The tests need QHeaderView for the caption check. They pin down all of this: header text containing "Find damage per 60 seconds", then ending with "Fight to the death.", then starting with "You: Ysolde with Club and Buckler."; the visibility of the out-of-date label and the tab text; isRunning being false before Refresh; the per-tab status; the subject's weapon name being "Club" after the refresh; and the labels, titles and chart visibility for each mode.